The steel-section builder accepts any dimensions and draws whatever comes of them. A zero width, a tube wall at least half the depth, or a pipe thickness at least half its diameter gives an outline that crosses itself or encloses nothing, and the section properties from it are garbage. Such input should be refused before the model changes, with a message that names the offending dimension.

Today FORM_STEEL_SECTION goes straight to writing STEELPOLY for shape KSEC and nothing checks the input. The typical-section side is getting a DimensionCheck-based outline check, and the shared helpers (checkISection, checkTSection, checkChannel, checkAngle, checkGeneralI) already encode the rules for the profiles both windows share. So I'll add checkSteelDimensions(KSEC, in) that builds a DimensionCheck over steelDimensionRows(KSEC), because that is what names the dimension in the refusal. I'll call it first thing in FORM_STEEL_SECTION so a refusal comes before STEELPOLY is touched, and note that in the header. Shapes 3–7 and 9 reuse the helpers, with 6 and 7 both angles. Shape 0 needs B and H positive and shape 2 needs D positive. The hollow box (1) needs D, W, T and t positive, plus T < D/2 and t < W/2 so the hole stays inside the walls. The pipe (8) needs D and T positive and T < D/2 so the inner radius D/2 − T stays above zero. Unknown shapes stay unchecked, matching the builder's "nothing for another number".

Tests should pin down the boundaries: T exactly D/2 is refused and just below it passes, a zero on each positive dimension is refused, the message names the dimension, STEELPOLY is left untouched on refusal, and the window defaults for every shape still pass.